On the web build, a quick click or tap is sometimes missed by a program that polls the mouse in a loop. The page sleeps between quiet polls even while a button is down, or just after input arrived, so some passes of the program's loop never see the press. The window host does not have this problem. The web host should match it. A click should stay visible to the program for the same minimum time on both hosts, and the page should never sleep through a press. Idle waiting should still let the page rest when nothing is happening.

Right now the web host's pollEnded returns without waiting only when the poll saw input, followed drawing, came after a countdown ended, or was a turbo run's poll. Otherwise it bumps sQuietPolls, capped one above kIdleQuietPolls, and passes that count to waitQuietly, which asks idleWaitMicros how long to sleep. Nothing stops that sleep while gMachine.buttons is non-zero, or in the first few input reads after a click. A program that polls in a loop can therefore lose passes to a page sleep while the press is live. The held-press logic keeps the button down for kMinimumPressMicros of wall time, but wall time spent asleep gives the program no extra passes. The window host, as I understand it, already skips the wait in those cases. The web host has drifted from it.

I want the two hosts to share one definition. kMinimumPressMicros moves out of this file into platform/held_click.h, next to a read-count threshold, kMinimumPressReads. pollEnded gains two more reasons not to wait: a button is held (gMachine.buttons != 0), or fewer than kMinimumPressReads input reads have passed since gMachine.readsAtInput. The quiet-poll counter then has no job, so sQuietPolls goes and waitQuietly loses its parameter.

The idle wait itself is better tied to the machine's tick than to how many quiet polls came in a row. idleWaitMicros will take whether the current tick is still unseen, plus the tick's start and the next tick's time, alongside now and the existing due time. That signature change has to land in the shared idle-wait code and in the window host's call as well, which I still need to check. The existing due times stay as they are: a pending picture, a script line, a pause's end, and a held button's release at sPressedAt plus kMinimumPressMicros. idle() just calls waitQuietly() with no argument now.

One side effect needs attention. A narrow-lanes-only build, as the web one probably is, warns that wideCensus is unused and that wide is an unused parameter in threeBlockMask. That code wants [[maybe_unused]] and a void cast so the build stays clean.

A test should pin down two things. First, with a press and release arriving in the same batch, a polling loop sees the button down on consecutive polls until kMinimumPressReads reads have passed. Second, no poll while a button is down calls into a sleep. It should also check that a truly quiet program still ends up sleeping rather than spinning.